Several source and test files have lines that run past the project's column limit, and they wrap or align inconsistently. The code should be brought to one uniform formatting style so that reviews and future diffs show real changes, not whitespace noise. Behavior must not change.

In the caption page test, the assertion that compares txtX's text against the two-decimal formatting of CaptionX is already split across lines, but it breaks after the first argument. The formatter's style wants the break inside the nested FormatFixed2 call, with the control lookup indented four columns past the start of QString::fromStdString. The same style applies in the other files changing alongside. Long MakeSpinButton and EXPECT_EQ calls get wrapped. Short functions such as Fixed2 and PrintTo collapse to one line. A stray blank line goes. A trailing comment gets two spaces before it, not three.

I am only re-wrapping here. No expression, argument or comparison changes, so the test still checks that raising CaptionNum from zero gives 1, that vscID's minimum is 0, and that txtX shows the formatted CaptionX. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat did not alter behavior.